Setting up a host refusal in the tests is verbose. Every test that wants the in-memory host to reject a call declares a `RefusalRule`, assigns its fields one by one, and then passes it to `addRefusal`. That is four or five lines per refusal, and one test file even has its own small helper to cut that down. It hides the one thing the reader cares about: which operation is refused, for what, and how many times. I want each refusal written as a single readable expression at the call site, with every test keeping exactly its present behaviour.

In the placement tests, each refusal is built the same way. A local `RefusalRule r` is declared, `operation` is set to `CreateElement` or `CreateAttribute`, then `typeCode` (18, 31 or 10) or `layerName` ("GIS_BUDYNKI") is set, sometimes `times = 1`, and finally `host_.addRefusal(r)` is called. The contour test does the same against a second host, `other`. None of these tests reuses the rule after adding it, so the named variable only adds noise.

`RefusalRule` is used as a plain struct whose fields have sensible defaults, so designated initializers are the natural fit. I considered spreading the `rule(op, code)` helper that another test file defines. That only covers two fields and still needs mutation afterwards. A builder or extra constructors would be heavier, and constructors would stop the type being an aggregate. Designated initializers state each field by name and leave the rest at their defaults, which is what the tests mean.

The main catch is that C++20 designated initializers must follow declaration order. The orders I plan to write are operation, code, typeCode, layerIndex, layerName, attributeKind, afterSuccesses, times. I need to confirm the struct declares its fields in that order, or adjust it, and that it stays an aggregate. The project also has to build as C++20. The defaults matter too. Leaving out `times` must still mean an unlimited refusal, as the georef test's old `times = -1` did. Leaving out `code` must still give the generic refused code, which the placement tests check indirectly through "Blad tworzenia Siatki terenu (kod -2130000)". In the memory host test, three forms drop `operation` and expect `CreateElement`. That only works if `CreateElement` is the default, so it needs checking.

The same rewrite applies to the memory host, georef, controller and set-origin tests. The local `rule` helper then has no callers and can go. In the georef fallback test, the rule is currently mutated between runs (`times` 1, then 2, then -1 with a new code). Each stage becomes its own fresh initializer after `clearRefusals`, which makes every stage explicit. While in that file, the standalone test for terrain without finite heights can fold into `ZAnchorRules`, since it exercises the same anchor path.

This is a pure refactor, so no new assertions are needed. The existing ones already pin the behaviour. `failures` must stay 1 when only one of 18 or 10 is refused, a refused layer must still undo everything with "Nie mozna utworzyc/odnalezc warstwy dla typu: budynki", and a refused picture must still undo its text. If a default or the field order is wrong, those tests or the build will fail rather than pass quietly.